The layer "0" rename that Korvane reserves for itself sits with the pure naming rules, even though it is the only one that touches the live source document. That ties the naming module to the source interfaces. Move it alongside the connection code, which already works on the document, and keep its behaviour unchanged.

Today FreeLayerZero lives in the naming file. Every other function there is string-only: sheet DXF names, base file names, lower-casing. FreeLayerZero is the exception. It takes a Ref<SourceDocument>, looks up layer "0" through the layer manager, and tries "KV_0", "KV_1", and so on until no layer has that name. The loop stops at the int32 maximum as a guard. It then renames layer "0" and returns the new name. It returns an empty string if there is no document, no layer manager, or no layer "0". Because of this one function, the naming header pulls in the source header. The header comment also describes layer "0" as part of naming.

I'll move the function verbatim into the connection source, which already works against SourceDocument. It needs <limits> there, and naming drops that include. The declaration and its comment go into the connection header, and the naming header loses them along with the source include and the layer "0" mention. Include paths shift as well: naming moves under model/, and class_registry, release and source move under source/.

The table test moves with the function. It checks the chosen name and the final layer order. It also checks that a successful rename leaves exactly one Layer.SetName journal entry and that a missing "0" leaves the journal empty.